When a text frame holds a table, the runs of the table's cells are not collected properly for the page item list. The cells keep their text after the story's own text, on lines of their own, and the frame's line walk does not reach them. Each cell's run should appear once, right after its table frame's record and not under the graphic that comes before it, with the tags for a font the session does not know. This must hold for both ways a description can give a table. Preflight faults and report entries depend on it.

Today page item collection finds a text frame's runs by walking the frame's lines. According to the host's own layout, a table's cells keep their text after the story's own text, on separate lines, so that walk does not reach them. I still need to check how the collector handles those runs now. They may be dropped, counted twice, or attached to whatever record was open when they turned up, such as the logo's placed graphic that comes before the text frame. The wanted order is the frame's record first, then each cell's run exactly once, each tagged FontStatusNotAvailable, FontStatusSubstituted and UnknownFontTypeUsedInLayout.

The ad can give its table in two shapes: with only the anchor, or with the anchor followed by a return. The return probably moves where the story's own text ends relative to the cell text. A fix that depends on where the frame's lines stop could therefore work for one shape and fail for the other. The cells' runs should be found from the table itself and attached to the frame that shows it, not to whichever record happens to be last. The table fixture elsewhere now starts its story with the anchor character, so its cell text ranges shift by one and the frame spans change. That fixture and the new shared TableAd support (cell texts, shapes, run positions) have to be added and updated together.

The test opens TableAd in each shape and limits the job to its one page with the absolute run (1,1). It prepares a ZEPExportHelper, runs CollectPageItems, and builds a string of each item's kind and tags. That string is compared with a fixed expectation: "20 | 210 | 20 PlacedGraphicContainsSpots", then " | 10" plus the three font tags once for every entry in kTableAdCells. The failure message names the shape. A companion end-to-end test checks the report and the count of 12 preflight faults.